The start-up alert about temporary files that saves left behind at an earlier exit needs work. Today it names the full path of the intended file, does not say what the user can do, and may not cover several leftovers one by one. If a leftover's disk does not answer, the start must not hang. If its folder's disk is unmounted, the start should say so and keep the entry for a later start. The Quit alerts should name long files in full. Quit must report every save that was let go of and then failed, including one that fails during Quit. A save that had already failed before it was let go of must not be described as having "gone on by itself".

The start currently shows one alert saying the new packets meant for a file, given by its full path, are in a temporary file beside it. That is what the existing test checks while the file is there. It never tells the user how to recover the packets. A full path also crowds the alert, because long folder names take the space the names need. I want one alert per recorded leftover. Each should give the intended file's name and the temporary file's name, with the folder stated separately. It should end with the advice to give the file a name ending in .pkt to keep the packets, or else delete it. The wording should describe what is there now, not what happened when the program last ended. I'll grow the test to record two leftovers and check that both alerts appear in order. `OldSaveFile` gets an optional name so the test can make the second file.

The harder part is the disk. Reading the record seems to look at each temporary file at start, probably with a plain stat. On a disk that does not answer, that would hold up the start with no limit. The looks should run under a bound, `CSkelvarApp::kLeftLookBound`. Past that bound, the alert says the file was left beside its intended file but the disk does not answer. The late answer then comes at idle time, from the same periodical that already reports failed let-go saves. I'd rather do that than wait at start with a timeout and drop what came late, because the user would lose the real state. The test hangs the folder with the hung-paths support and checks that the start finishes within the bound plus some slack. After the disk is released, it runs events until a second alert arrives. At the end it checks that the record still holds the entry and that no look is left waiting.

A folder that is away is a separate case from a file that is gone. The entry should be dropped only when the folder is there, is the same folder, and the temporary file is missing. An unmounted disk must not erase the record. That start should say the file could not be looked at because its folder is not there. I also need to make sure a later save into that folder does not treat the recorded file as a stray and delete it. Whether the stray cleanup can ask the disk of a recorded file in another folder still needs a look. It should know recorded files by their names in the record alone.

The alert for Quit at once, shown while a rename is already in progress, is rewritten so that names of 60 characters and more fit whole. It now says the file stays as it was and the named temporary file beside it holds the new packets. I'll run that test for "cap.pkt" and for a 60-character name. The loop resets the rename gate on each pass, and a scope guard opens the gate and removes the hook even if an assertion ends a pass early.

There are two gaps around failed let-go saves. The first is in `LetGoEndText`: it always says a failed save went on by itself. That is wrong for a save that had already failed when it was let go of, so it should key off whether the save was still running. The second is in `EndLetGoSaves`: a save that fails while Quit is reporting earlier failures is probably missed, because the failures seem to be taken once. Quit has to keep taking them until none remain running.

To pin this down, the test holds one save before it writes, capped at a 10-byte size limit. A second save fails on a folder at its name. An appender on the `CHandlePacketBuffer` category watches for the line about the failed save. When it sees it, it releases the held save and waits until that thread is gone. The test then expects exactly two messages in order. The first names the failed save without "went on by itself". The second names the running save, which did go on by itself, and says it reached the file's size limit.